When someone types or pastes into a run set in a symbol font such as Symbol or Wingdings, the box stores the plain key characters. So "a" in Symbol appears as α on screen but is held and read back as "a". The box's text, the saved RTF and a re-read should all hold what the glyphs draw: α for "a" in Symbol, ☺ for "J" in Wingdings. Text in ordinary fonts should stay as it is.

Today the RichTextBox header overrides only keyReleaseEvent among the input handlers. Typed and pasted text reaches QTextEdit unchanged, so a Symbol run holds Latin letters while the font draws Greek. Reading RTF already turns symbol-font bytes into the characters drawn, as symbolFontCharactersAreDrawn checks. Typing has to match that, or a saved document and the live box disagree. I'll intercept keyPressEvent and insertFromMimeData and translate text through a private helper, drawnAtCaret. It reads the caret's family, checks codepage::isSymbolFontName, and decodes each character from 0x20 to 0xFF as one byte of that font's code page. Characters with no glyph, and anything wider than one byte, stay themselves.

Only printable text with no Ctrl, Alt or Meta modifier should be rewritten, so shortcuts still work. Read-only boxes keep the default path, and when nothing changes the base class handles the input. Tests should cover Symbol letters becoming Greek, digits and space unchanged, a paste into Symbol, Wingdings "J" becoming ☺, and Arial untouched. Each case should also check that the RTF holds the original bytes and reads back the same.